The command-line reading tests cast their own hand-typed worked example through --lines, while the window's tests cast a different worked reading. The two suites therefore check unrelated charts, and a change to the house rule or the figure tables can pass one suite and fail the other without anyone seeing that they disagree. I want the command-line tests to cast exactly the same worked reading the window's tests use, taken from one shared place, so both front ends are checked against one chart. The expected chart, houses and figure details in the CLI test must match that reading.

Right now the CLI test keeps `WorkedLines` as a literal comma-separated string, sixteen values of 1 and 2, with a comment that works through the Ascendant 1211 and Sun 2212 example and lists running sums for Sun to Mars. `handCastReadingGivesTheWorkedChart` passes that string to the process and compares the eight "casting" lines, the twelve "house" lines, and two detail lines: the title of casting 2 and the body part of casting 7. None of this is tied to what the window's tests cast, so the two suites can drift apart.

The fix is to stop typing the sequence into this file. The window's tests probably already cast from a shared `WorkedReadingLines` sequence in support/Casting.h. I'll include that header and build the --lines argument from it by joining the numbers with commas. That keeps one source, and it is better than copying the window's values into another literal, which would drift the same way. I'll keep the name `WorkedLines` as a string built once by a small `workedLines()` helper so the places that already use it don't change. One thing to check is that `WorkedReadingLines` can be read while namespace-level statics are being set up. A constexpr array or initializer list in the header works. Something with its own dynamic initializer in another file could be empty when `WorkedLines` is built.

Because the reading changes, the expected chart changes too. The Ascendant stays 1211 PUELLA and the Sun stays 2212 ALBUS in house 12, so the "Albus - White" title check still holds. The rest follows the shared sequence: Moon 1111 VIA in house 4, Venus 2222 POPULUS in house 12, Mercury 1212 AMISSIO in house 6, Saturn 2212 ALBUS in house 1, Jupiter 1112 CAUDA DRACONIS in house 6, and Mars 1212 AMISSIO in house 12. The house lines then become Asc and Saturn in Aries, Moon in Cancer, Mercury and Jupiter in Virgo, and Sun, Venus and Mars in Pisces, with every other house empty. Casting 7 is now Cauda Draconis, so its body-part check becomes "Left Arm". I'll work the houses out by hand from the house rule instead of copying the program's output, so the test checks the rule and not just itself.

The old comment's hand-worked sums describe the old sequence and would mislead once the source changes. I'll replace it with a short note saying this is the reading the window's tests cast too. Other tests here that use `WorkedLines`, such as the JSON-versus-text comparison, probably only compare the two outputs with each other, but I still need to check that none of them depends on the old house placements.

The test should pin down that the CLI, given the shared sequence, reports the same eight figures with the same houses as the window. It should also cover a house holding several bodies in cast order ("Sun, Venus, Mars") and a house shared with the Ascendant ("Asc, Saturn"). The new reading exercises a house shared with the Ascendant and a house holding three bodies, which the old one did not.